When the editor opens on silence, the spectra lie flat on the floor of the plot. When programme then starts, every spectrum leaps up in a single frame, and the column-by-column redraw leaves stale or missing pixels. What is shown then no longer matches what a freshly opened window would show. After such a leap, every frame should still equal a full repaint of the display.

In partlyCovered the pre fill's rows run from the floor of the lower end of its segment to the ceiling of the higher end. A level lying flat exactly on a row boundary, such as both ends at 50.0, gives floor and ceil of the same number, so the span is empty. The redraw takes the rows to repaint per layer as the span from the first of the old and new rows to the last of them. An empty old span probably throws away where the fill used to begin, so a leap from the floor misses the rows in between. My fix is to keep the span at least one row long, the row just below the boundary. That row is wholly covered and is drawn exactly anyway, so repainting it costs nothing in fidelity. Special-casing empty spans in the redraw itself would spread the problem to every caller, so I won't do that. The comment on Spans should state that a layer's rows are never empty.

For tests, I add a raster case where a flat pre on a boundary leaps up, and assert that no span comes back empty. The repaint test should open on silence and then start programme. Its full repaint should also draw the spectra anew rather than reuse the cached image, without disturbing what later frames redraw from. That is why I add paintAfresh, which saves and restores that state.